Source-file commands currently learn which files count as libraries by sending "KWStdFileExt /Get,/Type=Library" to the host on every add, remove or rename. They should use the project's own standard-extension settings directly, so library detection matches what KWStdFileExt holds without a round trip to the host.

At the moment CKWLibraryExtensions sends "KWStdFileExt /Get,/Type=Library" as the host in its constructor. It splits the answer on commas, trims blanks and keeps the non-empty extensions. Matches then compares the name's tail without regard to case, and only when the name is longer than the extension. RemoveFiles, AddFiles and Rename each build one of these per call. If the send fails, the list stays empty and nothing counts as a library. KWStdFileExt is a command we can query in-process, so I'll replace the class with a free IsLibrary that calls kwfileext::HasExtension(u"Library", ...). That leaves one definition of what matching means. I still need to check that HasExtension treats case and the name-equals-extension case the way Matches did.

In the SourceFiles test fixture, KWStdFileExt is no longer in the recorded commands and no canned answer is set. SetUp instead runs "KWStdFileExt /Set,/Type=Library,.a,.lib" and asserts that it returns 0. The tests should show that .a and .lib files still change the build component's library list on add, remove and rename.